The address list's pager exposes its internals as public data members: callers read RecordIndex and RecordCount, reach into g_MSHFlexGrid, and assign CNN directly. That lets any caller change the pager's state behind its back, and it ties every user to the field names. Callers in the card opener, the list, the main window, the marks and the tests should reach the pager only through its accessors. Behaviour should stay exactly the same.

In the card opener, keepAddress stores list->RecordIndex in m_kept. currentAddress drops the kept address once the pager's RecordIndex differs from the kept row. openOrNew turns RecordIndex into lRow through NzNum and takes the grid from g_MSHFlexGrid to give it focus. All of these read public fields. Once the pager offers recordIndex(), recordCount(), grid() and setCnn(), those fields are probably no longer public, so every reader has to switch over in the same step or the build breaks. The other call sites need the same change: the list's grid(), LoadGridResult, reload, DataLoaded, columnMoved and cmdExcel; mdiMain's buildPanes, QueryUnload, saveSettings and ResizeControls; AddressMarks::toggle; and the test fixtures. I could keep the fields and just mark them as not for outside use, but that keeps assignment open, and the CNN write at shut-down is exactly the kind of access that should go through a setter.

The new calls must return the same values as the fields. recordIndex() should still be a QString, since callers compare it with QString::number and call toLongLong on it. The gradient painter's colours in ResizeControls move to setters in the same way. The existing list-and-card tests already check current(), RecordCount and the paging past the first page. They should pass unchanged apart from the renamed accessors, and that is the check that behaviour is preserved.